The rollback-transaction source, along with the registry-publishing code, the install tests and the standard actions, does not match the project's formatting style. Some statements run past the column limit. Others are wrapped earlier than they need to be or at odd points, so wrapping differs from function to function. Every file should come out exactly as the project's formatter produces it, so that a format check passes and later changes carry no unrelated re-wrapping noise. Program behaviour must stay exactly as it is. Only whitespace and line breaks should change.

The transaction code works as it is. What is wrong is how it looks. Several statements are not laid out the way the project's formatter lays them out. The return in SplitRegKey, the throw in EnsureJournal, the journal line built in Journal, the StoredPath concatenation, the SubKeys and ValueNames signatures, and the directory-iterator loop in Recover all run past the line length the rest of the project keeps to. Going the other way, the id string built in the Transaction constructor and the Step message in SetValue are broken earlier than they need to be. So reformatting means re-wrapping in both directions, not only shortening long lines.

The cause is probably that this code was written or last formatted under a different column limit, or never run through the formatter at all. The other files that change with this one show the same mix. In ReadProductState an OpenKey call inside an if is too long. ComponentClients has its return type aligned awkwardly. In FileTimeOf a duration_cast chain is broken early. In the tests, EXPECT_EQ lines run long. My plan is to run the project's formatter over all of these files rather than hand-edit only the worst lines. Hand-editing would leave the inconsistency in place and let the next formatter run undo my choices.

I don't want to raise the limit to fit the existing long lines, and I don't want to exempt the file. Either would make this file an exception, and the point is that one setting governs everything. The formatter's choices are sometimes not what I would pick. In UndoEntry, for example, the if-with-initializer now breaks after the semicolon and puts the condition on its own line. In SetValue a line now ends in a bare "+". I accept those for the sake of a reproducible layout.

The main risk is that I change something other than whitespace. Braced returns such as the pair in SplitRegKey must keep their two elements in order. Wrapped string concatenations must keep every operand, including the separators in the journal format. That format is tab-separated fields ending in a newline, and recovery reads it back, so losing a "\t" would be a real bug. The aligned initializer table in ProductInfo gets new column alignment, and every key and value pair must survive unchanged. Default arguments, such as the access parameter of the test helper Reg, must stay where they are. Comments keep their text, even though they may shift.

Nothing else in the program has to change, since no identifier, signature or string changes. If the project has a format-check step, it should now pass for these files. I will still look for other sources the formatter flags and fold them in, so that the check does not fail somewhere else right after this.

For testing, the key property is that nothing changes at runtime. The existing suite should pass unchanged. That includes the install test that checks the registry values, the service entries and the start-menu shortcut, and anything covering rollback and Recover. Beyond that, running the formatter again over these files should produce no edits, which shows the layout is stable. A whitespace-insensitive comparison of the old and new sources should show no differences at all. That is the clearest proof that only formatting changed.